On Linux, the shared VRD4 text variables keep old contents after every process holding them has ended, even if one was killed. The next start then reads stale texts. The set should come up empty once no process holds it. Every accessor must still return a usable, empty variable before the set is created and after it is released.

Today each BasicVRD4Memory holds its mapping through name_, fd_ and view_. The objects under /dev/shm outlive their processes, so nothing resets them when the last holder dies. Unlinking on release or keeping a count in the memory does not help, because a killed process never runs that code. A flock does work, because the kernel drops it when its holder dies. The globals module probably decides that the creator is alone. This class then needs a clearToZero() that fills the whole mapping with zeros without taking the lock.

I also add a process-wide unmapped() instance, built through a private tag constructor with usesMutex_ false. It reads as empty text, ignores writes and Initialize, and never opens or closes the lock. The mapping moves into platform::SharedMemory; whether fd_ is still needed needs a look. One edge case: if the lock cannot be had within a few seconds, the creator carries on without clearing. Tests should pin down three things. After a holder is killed, a new creator reads zeros. The unmapped instance stays inert. setIsHeld reports false, true and nullopt correctly.